The dry run of an export only reports what the export would write. It says nothing about what that export would change in the tables already in Tamberlo's folder. Users want the dry run to also list those changes before committing to a real export, so they can judge whether to go ahead.

Today `comprobarCentro` takes only the xml, the report and the disk. It builds the tables in a private temporary folder, waits for the check, and throws everything away. It has no notion of where Tamberlo's tables live, so it cannot compare against them. I am giving it a `ktemp` parameter, declared beside `exportarCentro`'s, which already takes one. The caller `comprobar` passes `carpetaKTEMP()`, so the public signature stays as it is. Inside, after `esperarComprobacion`, the same comparison the real export does runs in simulation mode. It still reads from ktemp but writes nothing there. I am updating the header comment so it no longer promises "only the report" without those changes.

The test has to pin several things. The dry run still leaves ktemp and the data folder untouched, and the temporary folder ends up empty. Its items match the real export's once the change rows are set aside. Its summary sentence is phrased as what the export would change ("Cambios que haría la exportación…"), while the real run's reads as changes since the previous export. Comparing the CSVs byte for byte no longer works, since the change rows differ in wording.